Whether a download from the meter is possible is decided in several places: the File menu's Download item, the Download tool button, the toolbar's painting, and the download command itself. Their conditions have already drifted apart. The toolbar check, for example, ignores an open card. All of them should follow one rule, so the item, the button and the command always agree.

Right now the menu's isMenuItemEnabled for "mi:download" and DownloadControl::start each spell out the same chain: connected, no overlay, logging stopped, a known model whose MeterCatalog profile has a logger. The painting code keeps its own copy in isDownloadEnabled. toolbarElementEnabled has a shorter version that leaves out the overlay check. That gap is the real bug: with a card open, the tool button may still count as enabled while the menu item and the command refuse. I will move the rule into MainViewControls as isDownloadPossible, next to isDeviceKeyEnabled. The menu, the toolbar, the painter and the command will all call it. The command additionally requires a session, because only it needs one. The MeterCatalog includes then drop out of those files.

The test should go through each case one at a time: connected to a logger, not connected, a card open, logging running, model unknown, and a model without a logger. For each, it should check that the rule, the menu item, a hit test on the tool button's centre and download.start() all agree. Where the button is missing from the layout, the download must be impossible.